The sim-control declarations and their implementation and tests don't follow the project's formatting. Trailing comments on the prepare declarations sit one column too far right, and several lines run past the column limit. Bring them in line so format checks pass and future diffs stay clean.

In the header, the comments after prepareLink, prepareSpeed and prepareDuplex are padded by one space more than the formatter produces. It aligns trailing comments two spaces past the longest declaration, so each comment loses one space of padding. The implementation file has similar problems. parseRate's condition runs past the column limit on one line, and the traffic bounds check and the power broadcast loop each put a long expression and its body on one line. prepareSpeed chains single-line if/else statements. The test's initializer list of Case values is also wrapped by hand.

The fix is to run the project formatter and accept its output, not to realign anything by hand. Only whitespace and line breaks change. Every value, bound and message stays as it is: the 10/100/1000 speed mapping, the 60-to-1514 bytes-per-frame check, and the rejection cases in the test. The existing tests should still pass without edits. No new test is needed, since behaviour is identical. A rerun of the format check should report nothing left to change.